The manifests that zelph-assetgen writes put each line in the order identifier, type, name, file. zelph-pack reads manifests as identifier, name, type, file. Generated manifests should use zelph-pack's order so they can be joined into a pack's manifest without any rewriting.

Today ManifestText writes a header reading "identifier type name file" and then, for each ManifestEntry, the hex id, e.type, e.name and e.file. That order is the reverse of the one zelph-pack expects for the middle two fields. A line like "0x02010001 WAV tick ..." would be read as a resource named WAV of type tick. I could add a conversion step on the packing side, but the comment on ManifestEntry already says the manifest exists for the packing step to read. It is simpler to make the generator emit the packer's format directly. Then a pack's manifest is just the generator's manifests put together.

So ManifestText swaps name and type in both the header comment and each line. The ManifestEntry comment and the usage text describing the manifest columns also need updating. The struct's field order can stay as it is. The effects-job test should pin the exact line text, for example "0x02010001 tick WAV sound/fx/tick.wav", for both tick and chime. The other jobs' tests probably assert the old order too and need a look.